Some tests pin incidental details rather than behaviour. One in the guide tests fixes the exact contents and order of Form1's "mnuinter" menu, so any harmless menu change breaks it. Such over-specified checks should go, leaving tests that guard what users rely on.

Right now guideItemStandsBeforeAbout opens Form1 through ModGeneral::showWindow and finds the "mnuinter" menu. It requires that menu's action names to be exactly "mnuguide" then "mnuAPropos", and the first action to carry F1. It then triggers that action and expects FrmGuide to be visible. Only the last part is guide behaviour. The rest fixes Form1's menu layout, so adding or reordering an unrelated item there breaks a guide test. The same sweep loosens other tests that recompute drawing formulas or fix exact graph-state values.

I could loosen the test to look up "mnuguide" by name and check only its shortcut and that it opens the guide. But that check probably belongs with the Form1 menu tests, and keeping half of it here would still tie this file to Form1's structure. So I drop the test whole. Before that, I still need to check whether another test covers opening the guide from its menu item, and F1 if it matters to users. If neither is covered, that coverage should be added in Form1's tests by item name, not position. The guideOpened test just above and the consistency example tests stay as they are.